The source files do not share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short functions are wrapped in some places and kept on one line in others, and several case labels share a single line. Any automatic formatting pass therefore produces unrelated churn mixed into real work, which makes reviews noisy. The goal is for these files to match the project's automatic formatter exactly. Nothing the tool does or generates should change.

In the JSFL writer, the kVariables table is laid out by hand. The Linkage call spreads a string concatenation across two lines in a way the formatter would not produce. The movie-clip line in DeclareSymbols and the "has no library symbol" note in ButtonSymbol both run past the column limit that neighbouring lines respect. The other files show the same drift: double-spaced trailing comments, a short ImportableSound body wrapped over three lines, an if-with-initializer far too long for one line, and case labels packed together in LeftOutOfFrames.

I want to run the formatter over these files as they are and accept its output, not hand-edit a few spots. A hand edit would just drift again. A formatter pass is reproducible, and later real changes then stay free of whitespace noise. The cost is a one-off diff that touches many lines without changing meaning. I keep that diff strictly mechanical so reviewers can check it as pure layout.

The part that needs care is string content. In Linkage, the first literal and "li.linkageIdentifier=" are joined by adjacent-literal concatenation, and JsString(identifier) and ";}\n" follow it with +. Reflowing across lines does not change that, so the emitted JSFL stays byte-for-byte the same. The kVariables entries keep their order and text; only their placement in the initializer moves. The designated-initializer Placement, the ProbeImage condition and the folderRun.Append call keep the same arguments in the same order. The switch in LeftOutOfFrames should list the same labels, just one per line. I should check that no label is dropped when it is split.

Tests don't need new assertions, since behaviour is unchanged. The existing suites, such as the standalone-corpus test that builds every item and frame as a whole SWF, should pass unchanged. If a test compares the generated JSFL text, it pins down that the script output is identical. The FramesToTry test helper is only reformatted, so the frames it picks stay the same.